When the catalogue fetch fails, the app currently shows the raw failure in the status line and in the install alert, for example "Не удалось проверить Store ID: Сервер каталога вернул код 503." Users see HTTP codes and internal wording they cannot act on. The message should instead name the outage in plain Russian, say what to do (check the internet, press «Обновить», try later), and keep the technical details where they can still be reached. Rows from the last good list should stay visible but must not offer an install that cannot work. The app counter should also use correct Russian plural forms ("4 приложения", not "4 приложений").

Today, showRecommendedFailure passes the raw text straight into showInstallAlert as "Не удалось проверить Store ID: %1" and into setStatus as "Не удалось обновить каталог: %1". applyCatalogForDevice builds the same Store ID prefix from m_catalogError, and the install-by-ID dialog and continueInstallByStoreId do too. So the user reads "Сервер каталога вернул код 503." or a transport error string, which explains nothing about what to do. Meanwhile the previous rows stay in m_catalogTable, and their install buttons still look usable even though the catalogue is unloaded.

I want one place that turns m_catalogError into a user-facing sentence, so I'm adding a const method, catalogOutageText, on MainWindow. The other files call it for the dialog alert and for the refusal, so it has to be a member, not a local helper. It sorts failures into kinds. A transport failure is detected with the existing looksLikeTransportFailure helper on the std::string form, and it gets "нет связи с сервером", with advice to check the internet. An error starting with "Сервер каталога вернул код" means the server is down, so the user should press «Обновить» a bit later. Any other "Сервер каталога вернул…" or "В ответе каталога…" means the server sent an unusable reply. Anything else falls back to a generic message. I have to test the prefix with "код" before the broader "Сервер каталога вернул", because the order matters. Matching on message prefixes is fragile, but these strings come from our own fetch code. Still, I need to check that those producers really use these exact openings, or the fallback will swallow them. Nothing is lost this way: the raw text goes into the status line's tool tip as "Подробности: %1", guarded by a null check on m_statusLine.

For the rows that stay, I loop over m_catalogTable, find the QPushButton named "rowAction" in column 3 of each row, disable it, and give it a tool tip saying that installing waits for the list while viewing and search still work. Both the table and the cell may be null, so I guard each step. updateInstallAvailability still runs afterwards. I should check that it doesn't re-enable these buttons while m_catalogLoaded is false. All of this applies only outside the Apple TV catalogue branch, as before.

The count label's "%1 приложений" is wrong for 1–4 and 21-style numbers, so it switches to appCount from the new russian_count header. The install-all note and the cloud-apps help text use the same helper.

Tests need to pin several things. A 503 must produce the exact server-down sentence in both the status line and the manual install status, and the tool tip must carry "Подробности: Сервер каталога вернул код 503.". Every row's install button must be disabled, with a tool tip starting "Каталог не загрузился". Repeated transport failures must yield the no-connection text, with no "код" in it. The Apple TV expectation that quoted the old message has to be updated. The banks segment count must read "4 приложения".